The X11 end-to-end tests, which run the screensaver against Xvfb, are skipped entirely under the thread sanitizer with the excuse that Xlib is not instrumented for it. So the TSan build never checks full-screen start and exit, pointer travel, second-start handling, preview and window-id modes, resizing, or the 8-bit and 16-bit depths. Those are exactly the paths where threading bugs would show. I want every one of these tests to run under TSan just as they do under ASan, with the same extra timing allowance any sanitized build needs.

Right now every X11 test body opens with SKIP_UNDER_TSAN(). When TK_UNDER_TSAN is defined, that macro becomes a GTEST_SKIP with the message that Xlib is not instrumented for the thread sanitizer. The timing slack has its own gate: kSlack is 4 only when TK_UNDER_ASAN is defined, otherwise 1. Its comment says the sanitized program starts and stops slower. So a TSan build skips all eight X11 tests: three full-screen, two preview or window-id, one resize, two depth. And if a test did run under TSan, it would get the unsanitized slack of 1.

The skip was a blunt answer to uninstrumented Xlib. I'd rather deal with TSan reports from Xlib where the build is configured, probably through a suppressions file or by how the TSan target is set up, than give up all X11 coverage. That part lives outside this test file and still needs a look. I have to confirm that a TSan run of these tests comes out clean and isn't just noisy.

Once the tests run under TSan, kSlack needs to cover TSan as well. TSan slows things down at least as much as ASan. The deadlines here are tight: a key should end the run within a second, and SIGTERM should end the first instance within 200 ms, with the slack probably scaling those. With kSlack at 1 under TSan they would flake. Adding an `|| defined(TK_UNDER_TSAN)` to the existing check would work, but a single TK_SANITIZED symbol that the build defines for any sanitizer is neater. Then this file doesn't need to know each sanitizer by name. The build files must define TK_SANITIZED for both the ASan and TSan configurations, and I need to check that nothing else still relies on TK_UNDER_ASAN alone for this purpose.

With the skips gone, SKIP_UNDER_TSAN has no callers, so I'll delete the macro and its conditional definition rather than leave dead code. The test bodies themselves stay as they are. DrawsOnlyInsideAndEndsWithWindow is shared by the preview and window-id tests and never had its own skip, so nothing changes there.

For edge cases, the 8-bit depth test waits for error mode's 2.5-second timer before the message appears. Under TSan that wait grows, so the slack has to reach whatever deadline it uses. The second-start test checks that the first instance survives and then ends within 200 ms of SIGTERM, which is the tightest bound and the likeliest to fail under TSan. The tests themselves are what pin this down. They should run, not skip, in the TSan configuration, with no TSan reports that fail the run, and should pass with a slack of 4 in both sanitized builds.